Reading a square distance table is one sequential pass: each row is taken, its name checked against the header, and listed rows converted as it goes. Nothing can find where each row begins in the file and later read one row from that place. I want a scan that records each row's byte offset and line number, checks the names and returns where the table ends, plus a way to read a single row from a recorded offset. That row should get the same checks, conversion and kept text as a full read. Full reads and their error messages must stay the same.

Right now `read_table_rows` does everything in one loop. It walks the records after the header, starting from `first_row`. For each row it splits off the first field, compares it with `header.names[row]`, and if the name is in the ID table it rejects a second use, splits the whole record, converts it into `rows.row(listed)`, and sets the matrix row and the kept text. It also steps the meter, and at the end it calls `check_nothing_follows`. The walking, the checking and the converting are all bound together, so a scan that only locates rows would have to copy the loop.

I plan to pull the loop apart into three pieces. A templated walker takes records in order, keeps track of line numbers, handles the `rows_missing` cases, and passes each row's record, line number and byte offset to a callback. The name check moves into its own function so that a locating scan can report a misnamed row with exactly the text used today. The per-row work moves into `take_table_row`. With those pieces, `read_table_rows` becomes the walker plus that function plus the meter step, and keeps its old behaviour. `list_table_rows` becomes the walker plus the name check, handing each offset and line to `place`. `read_table_row_at` takes one record from wherever the reader has been positioned and runs the same per-row function. I'd rather pass a callback than build a vector of offsets, because then the caller decides how to store them.

Offsets need care. For every row after the first, the walker has to read `table.window().file_offset(pos())` before `take_record` runs. That way the offset points at the start of the record, including when the record is joined from several lines. The first row is taken while the header is read, so `read_table_header` must capture its offset before taking it. That means adding a `first_row_offset` field to `TableHeader`, which is a change to the header declaration as well. `list_table_rows` also reports `end` after the walk, and it does so even when the walk fails. Callers probably ought to ignore it in that case.

In `read_table_row_at` the line counter from `take_record` is local and goes unused. Line numbers in messages come from the caller, who got them during the listing scan. The duplicate-row check still works when rows are read out of order, because it depends on the ID table's state. But the row number it reports as the earlier one may then refer to a row that appears later in the file. The single-row read does no trailing check, which is correct because the listing scan already did it.

The lower-triangle reader has the same kind of coupling. The logic that fills a listed row, zeroes the diagonal when there is none, and mirrors values into earlier listed rows through a local `Matched` vector sits inside its loop. I'll move it into a `LowerTriangleCut` object that holds `with_diagonal`, the rows and the matched list, and provides `take` and `values_in`. That probably lets another reader feed triangle rows through the same mirroring. The class and its members have to be declared in the header.

Tests should check three things. First, the offsets and line numbers that the listing scan reports should lead `read_table_row_at` to fill the same rows, matrix rows and kept texts as `read_table_rows`, including when rows are read in reverse order and when a record is quoted across several lines. Second, a misnamed row, missing rows and trailing content should give the same messages from both paths. Third, `end` should equal the file size for a well-formed table, and lower-triangle output should be unchanged whether or not the diagonal is present.